When the app runs in a non-English language, text that Qt draws itself stays in English: standard dialog buttons, context menus and similar built-in strings. This clashes with our own translated text. Qt's built-in strings should follow the app's chosen language from startup.

Right now main sets the layout direction to LeftToRight and then goes straight on to openlog, creating the job folder and starting the request log. Nothing ever loads a translator for Qt's own strings. Our screens get their text from LocalizedStrings, which knows the active language, but Qt has no idea about that language, so its built-in widgets fall back to English. I want Qt to be told the language once, right after the QApplication setup and before any window is built. So I'll pass LocalizedStrings::language(), converted from std::string to QString, into a small QtTranslations::install helper. I'm deliberately not relying on the system locale, because the app's language may be set differently from the OS.

The helper and its header still have to be written and added to the build. If no Qt translation file exists for the language, it probably should do nothing quietly and leave English in place. I'll leave the layout direction alone, since screens mirror themselves. A test should confirm that after install with a supported language a standard Qt string comes back translated, and that an unknown language does no harm.